The subtitle dock's Style button is permanently greyed out, so styles cannot be edited there. Several other things also go wrong. Reloading drops the undo history, and undoing afterwards can make unsaved lines look saved. Closing the dock clears the application's modified mark. With no current line, the time and text fields keep showing stale values and can still be edited. On desktops whose own redo keys already include Ctrl+Shift+Z, redo becomes ambiguous. Edits made in the main window's subtitle tab don't appear in the dock. Style changes should be undoable, and the other problems should be fixed.

Right now the constructor disables `toolButtonStyle` with a note that it waits for the style editor. The style dialog exists now, so I'll connect the button to an `onStyle` slot. It opens the dialog on `core().subtitles.styles` and hands the result to `changeStyles`. I don't want the dialog to write into the document directly, because that edit could not be undone. Instead I copy the document's styles and events into a scratch `SubtitleParser`. I run `StyleDialog::replaceStyles` on that copy, which keeps the editor's rule for lines whose style was renamed or deleted. Then I read back the new style list and each line's style number. A `ChangeStylesCommand` stores these before and after states and applies them through `SubtitleTable::setStyles`. The table emits `sigStylesChanged`, and I connect that to `refillStyles` so the combo follows both undo and redo.

Style changes are now separate history entries, which causes a side effect. `ChangeSubtitlesCommand::apply` writes whole stored events back, so undoing an older time or text edit would also undo a later style change. I'll make it copy only Start, End and Text onto the row's current event.

Next, the modified mark. The `cleanChanged` handler sets `core().subtitleChanged = !clean`. `reload()` calls `startFresh()`, which probably clears the undo stack. That can report clean, or leave a clean point that an undo returns to, while the lines still differ from the file. So I'll record `subtitleChanged` before `startFresh()` and call `resetClean()` afterwards if it was set. Then no index of the new stack counts as saved. Destruction has the same problem: the stack empties itself as it goes, and that shouldn't count as saving. In a new destructor I'll call `m_undoStack->disconnect(this)`, which also stops the `indexChanged` call to `loadCurrentRow` from running during teardown.

`loadCurrentRow` returns early when there is no valid row, so the fields keep the last line's values and stay editable. I'll remove the early return and load a default `SubtitleEvent`. I'll also enable the start time, end time and text fields only when a row exists. I'll call it from the constructor as well, so an empty dock starts with those fields disabled. `m_loadingFields` is already held by the rollback, so filling the fields writes nothing back.

For redo, the current code lists Ctrl+Shift+Z next to `QKeySequence::Redo`. On platforms where Redo already maps to that key, the action gets the same key twice and Qt treats it as ambiguous. I'll take `keyBindings(QKeySequence::Redo)` and put Ctrl+Shift+Z in front only if it isn't already there. The main window's subtitle tab shares the document, so I'll add a `showEvent` that calls `reload()` when `matchesDocument()` says the rows no longer match. The file-loaded flag only decides whether the header says "Stop Time" or "End Time", so I'll move it into `SubtitleTable`. `resetTable(bool)` resets the headers and the start and end column widths, and `retranslate` just calls `retranslateHeaders()`. That replaces the `setUpTable()` call in `loadFile`, which used to redo the whole view setup.

Tests should cover the following. A rename in the style editor leaves every line on its renamed style. Undo restores both the style list and the numbers, and redo reapplies them. Undoing an earlier text edit keeps a later style change. After `reload()` with unsaved edits, `subtitleChanged` stays true through undo and redo. Destroying the dock leaves the flag as it was. With no rows, the three fields are disabled and empty. The redo shortcut list has no duplicates. Showing the dock after an outside edit to the document refreshes the table.